When a worker thread hands a closure to asyncMain() while the application object is shutting down, the process should not misbehave. The closure should simply be dropped, with no warnings or crash, so that shutdown is quiet. The documented contract should say this.

Today the header promises that asyncMain() queues the closure to the GUI thread's event loop and returns. It also states that a QCoreApplication must exist for it. That leaves the teardown window undefined: the application object has begun to go away, but pool workers may still be running while it waits for them. A worker calling asyncMain() then has nowhere sane to post to, and the result is probably a Qt warning on stderr or worse. I want asyncMain() to detect that the application is ending and quietly drop the closure. I prefer that over making callers check first, because a caller-side check would race with teardown anyway. The implementation needs a look to make sure the check and the post happen without such a race.

The old "must exist" sentence goes away. In its place, the asyncMain bullet describes the drop, and the syncMain-without-application sentence stays. A normal in-process test can't show this, since the test's own application must survive. So the test runs a child executable, WORKER_OUTLIVES_APPLICATION, and pins down four things: a normal exit, exit code 0, stdout of exactly "handed over: yes, ran: no" followed by a newline, and empty stderr.